The level browser and the tutorial each run their own copy of the screen loop. Each also loads and releases its panel by hand, and gives memory back itself. They should instead open and close like every other screen, through the shared loop. That way a panel's pictures load and go at the screen change, off the frame clock, and memory is returned in one place only.

Today TShowLevels::mainLoop calls prepare, which holds the panel. It then opens a RunningScreen and spins its own loop of cls, update, draw and flipScreen. It tests BACK and PLAY only while fade is 0, showPer is 1 and a gui exists. It breaks when the panel is fully lowered or the overlay has faded, and afterwards it calls _releaseOffTheClock on the panel. TTutorial has the same loop, with its own _offTheClock calls and a _releasePictures that calls giveBackMemory. The base is being changed so that _runLoop opens the screen, runs the screen's prepare as its start callback, and calls _loadOnOpen and _letGoOnClose around the change, off the clock. So both helpers leave the base.

For the level browser, I move the click test into a _handleClicks override with the same guards, kept as an early return. The exit test goes into _loopDone: lowered means showPer == 0 and dShowPer == 0, and the PLAY case is _faded(). The panel's hold moves out of prepare into _loadOnOpen, and its release goes to _letGoOnClose. mainLoop shrinks to the _canBeLeft guard, then _runLoop with prepare(n), then returning numerLevelu.

A test should pin down four things. BACK gives 0 once the panel has lowered. PLAY ends only after the full fade. No click counts mid-slide. The panel is held exactly while the browser is open.